The OME-TIFF test fixtures write their TIFF files with their own hand-rolled libtiff code, as the other TIFF test fixtures have done. Each copy sets the same layout tags, writes the samples and closes the file slightly differently. This one never checks whether a strip or directory was actually written, so a broken fixture can surface later as a confusing test failure. The OME-TIFF fixtures should write files through the same shared fixture writer as the other test suites. The files they produce, fill values and first-directory description included, must stay the same.

Today the OME-TIFF fixture's writeTiff opens the path with TIFFOpen and walks the directories. For each one it sets width, length, bits per sample, samples per pixel, a photometric chosen from the sample count (RGB for three, min-is-black otherwise), contiguous planar layout, one strip covering the whole height, and no compression. The first directory also gets the image description when there is one. The samples are then filled with `fill` and written with TIFFWriteEncodedStrip, followed by TIFFWriteDirectory. Neither return value is checked, so a failed write passes silently. Only TIFFOpen failing raises an error.

The Zelvar fixtures, the frame fixtures and the hostile-input test are moving to a shared writer in tiff_test_files. It takes a list of tiff_test_files::Directory values (dimensions, bits, samples per pixel, photometric, compression, data or pre-encoded blocks) plus a setTags callback for anything extra. Keeping a private libtiff loop here would leave the OME-TIFF suite as the one place with its own layout and error handling. So I translate each local Directory into the shared one and hand the whole list over. I keep the local Directory type and the writeTiff signature so the existing tests and helpers like greyDirectories need no change. This is better than patching in return-value checks locally, because it would keep three copies of the same tag sequence in sync by hand.

The mapping is mostly direct: height becomes length, and photometric keeps the same three-sample rule. The description is the one tag the shared writer does not model, so it goes in a setTags lambda on the first entry only. Testing `written.empty()` matches the old `k == 0` check. The lambda captures the description string by value, because the callback probably runs inside the shared writer after this loop's locals are gone. I still need to check that the shared writer defaults to contiguous planar layout, a single strip spanning the image, and no compression when those fields are left alone. Otherwise the files change shape and the OME-TIFF reader tests would be exercising something else.

For the samples, the old code cast the byte buffer to `uint16_t*` for 16-bit fill. That depends on the vector's storage being suitably aligned and breaks strict aliasing. Now that the buffer belongs to the shared Directory's data, I build the pattern once as a uint16_t or uint8_t and memcpy it into each sample slot. That needs <cstring>. The byte order stays native, as before, which libtiff records in the header. The 16-bit value is still truncated from `fill` with static_cast, so fills above 65535 (or above 255 for 8-bit) wrap exactly as they did.

Edge cases: an empty directory list now becomes an empty list passed to the shared writer. What that produces depends on the shared writer, and it probably should not come up in these tests. RGB directories get three samples per pixel filled with the same value, as before. Only 8- and 16-bit samples are handled. Any other bit depth falls into the one-byte path, which differs from the old buffer of samples * (bitsPerSample / 8) bytes for non-16 values.

For tests, the existing OME-TIFF tests are the real check. They trace each plane of an assembled image back to its file and directory through the fill value, so a wrong fill, dimension or directory order shows up directly. It is also worth checking that the description is still readable from directory 0 and absent from later ones. A failed write should now end in an error rather than a silently truncated file, assuming the shared writer checks its libtiff calls as the Zelvar fixture used to.